Storage that WebGL scripts ask for without pixels is not counted against anything. This covers texImage2D with null pixels, copyTexImage2D, renderbufferStorage, and renderbufferStorage sent through the command buffer, so a script can take as much GPU memory as the driver will give. It should count against the same render-target budget (render_targets_max_bytes) that other render targets use. A call past that budget should be refused with GL_OUT_OF_MEMORY and one explanatory line, and the image keeps the storage it had. When GL itself has no memory, the call should also be logged and reported through getError rather than failing quietly.

This test file already pins down one out-of-memory path. A buffer store larger than a buffer may have yields GL_OUT_OF_MEMORY from getError, then 0, and glBufferData is never called. That test records the GL trace and captured stderr inline, with start, capture, eval, take and stop around a single eval. The new tests need the same recording for many rows, so I fold that sequence into one call, evalRecorded. Whether the fixture already has it or it has to be added there still needs a look.

The gap is render targets. Storage asked for without pixels exists only because the script wants somewhere to render or copy into. Nothing bounds its total, and GL_MAX_TEXTURE_SIZE limits one side of one image, not the sum. Leaving the limit to the driver is not enough either. It may hand out memory freely, and as I read the child-process test, renderbufferStorage can come back with no storage and no error at all. So I count these bytes against the render-target budget, the same one the gfx Texture2D and RenderBuffer bindings and the renderer's shadow maps use. All three then share one limit and one message shape naming "(render_targets_max_bytes)". On the WebGL side, the bindings get a macro that checks the allocation before GL is called, refuses with GL_OUT_OF_MEMORY, and after the call logs an image GL had no memory for.

Several edge cases need care. Replacing a level must count only the difference. With the 64 x 64 RGBA texture and the 64 x 64 depth renderbuffer filling the budget, a 65 x 64 image on the same texture must report held + 65·64·4 + 64·64·2, which is the new image in place of the old one, not added to it. A 1 x 1 RGB image on another texture must still be refused when the budget is full. The same goes for copyTexImage2D into level 1 and for a renderbuffer grown to 64 x 65. After a refusal the renderbuffer keeps its height of 64 and the used bytes stay unchanged. Uploading real pixels to a level releases whatever that level held: 128 x 128 with pixels costs nothing, and re-uploading t with pixels brings usage down to the renderbuffer alone. Deleting the renderbuffer returns its bytes, and so does dropping and collecting the texture.

The command buffer path has to refuse too. Its line must name the element index, here "renderbufferStorage at element 0", so a script can find which batched command failed.

A test can't rely on the machine's real budget, so BudgetLimit sets the limit relative to whatever is already held (budget.held), and every expectation is written as held plus a known byte count. The first test pins several things. Each refused row gives GL_OUT_OF_MEMORY followed by 0 from getError, the named GL call has a trace count of 0, the expected line appears on stderr, and usage is unchanged. It then follows the pixel, delete and collect paths back down to held.

The second test covers memory GL genuinely cannot give. ChildAllocationLimit runs the script in a child process whose allocator refuses anything above 64 MiB. There an 8192 x 8192 texture, an 8192 x 8192 depth renderbuffer and a 209715200-byte buffer must each be logged and reported as GL_OUT_OF_MEMORY. The child prints a final "answered" line so the regex on its output also confirms the getError results. Running it in a child keeps the parent's allocator intact.